When a server announces a Content-Length and then closes the connection before sending all of it, the HTTP client quietly accepts the partial body. Callers cannot tell a truncated download from a complete one. I want the request to keep succeeding with whatever bytes arrived, but callers need to be able to find out afterwards that the body came up short.

Right now readBody parses Content-Length and, when it is positive, checks it against the size limit, tells the sink to expect that many bytes, and calls connection_.readExact. Whatever readExact reports about an early close is thrown away, because readBody returns void. So exchange finishes normally and nobody learns that the body is short. Throwing would break callers that are glad to take partial data. I'll have readBody return a bool: the readExact result in the Content-Length branch, and true for the chunked, read-until-close and empty paths, since none of those has an announced length to fall short of. exchange stores the negated result in a member, which the header exposes through an accessor. I'm assuming readExact already returns false on an early close. That needs a check.

I reset the flag at the top of exchange, next to redirectCount_, so a value from an earlier call can't leak into the next one. The flag is set only when hasBody(code) holds. Redirect bodies go through discardRedirectBody, which is separate. Tests should cover three cases: a server that sends fewer bytes than it declared and then closes, which reports the cut and still delivers the bytes it sent; a full body, which reports no cut; and a cut followed by a good request on the same client, which must show the flag cleared.